Today the lab window can export a run as a still image, its data or its winners, but the replay of the run's training can only be watched inside the app. Users want to save that replay as an animated GIF or WebP, for example to put in slides.

The header declares exportaImagem, exportaDados and exportaVencedores, each taking a path and returning a QString error, plus a file dialog per export kind. Once a run has frames, the session already holds them through sessao_.quadros(), quadro(i) and epocaDoQuadro(i). Nothing writes them out. I'll add exportaAnimacao with the same signature and a dialogoAnimacao_ member so the existing exporta helper and dialog flow can drive it. The format comes from the file suffix, and a name ending in anything else is rejected. The view is the one on screen when LabVista is visible. While the curve is shown, it falls back to the replay's default view for the last frame.

For edge cases, there is no replay at all when the frame count is 0. Encoding may throw, so I catch that and return the message, and I restore the wait cursor either way. The export button has to be enabled in habilita and in atualizaReprisa whenever there are frames and the session is idle. A test should click the button for a reopened run and check that the file starts with GIF89a.